The plug-in does not compile against NX4 to NX7.5. Those releases declare the view-name argument of several view calls as plain char *, not const char *. We pass string literals and the view-name macro straight in, so the build fails. The calls that orient the work view, fit it and read the isometric view's matrix and tag are affected. We build for those releases as well as the newer ones, so the view code must build on every one of them. Its behaviour must not change: the same views, the same orientation, the same fit.

The view helpers in this file pass string literals as view names. orient_work_view calls uc6434 with "" and mode 3 for an ECS, or mode 2 for the WCS. make_top_view and make_iso_view fit the work view with uc6432(""). make_iso_view also reads the isometric matrix with uc6433(KV_ISO_VIEW, ...) and looks its tag up with UF_VIEW_ask_tag_of_view_name(KV_ISO_VIEW, ...). On the newer headers these parameters accept const text. On NX4 to NX7.5 they take char *, and a literal does not convert to char * in C++, so every one of these call sites fails to compile. uc6450 and uc6464 are also called with literals. They probably already accept const names on those releases, but I need to check their declarations before leaving them alone.

I could cast the constness away at each call. That hands NX a pointer into read-only storage and hides what it declares it may do with the name. I would rather give it a real writable buffer. A local char work_view[] = "" costs one byte, and char iso_view[] = KV_ISO_VIEW copies the macro's text into an array sized to fit it. Each buffer is declared once per function and reused for every uc6432, uc6433, uc6434 and UF_VIEW_ask_tag_of_view_name call that function makes, with a short comment saying why it exists. The names passed in are identical to before, so NX behaves the same. The work view is still addressed by the empty name, and the ISO tag is still looked up by the same name.

There are a few edge cases. In make_top_view the work view gets fitted twice, before and after the old saved view is removed, and both fits can share one buffer because nothing is ever written into it. In make_iso_view the iso_view array has to be declared before the have_base expression, since the uc6433 call inside that condition uses it. The final tag lookup then uses the same array. If the calls did write into the name, the empty buffer would have no room, but they only read the name, so a buffer the length of its text is enough.

Other call sites have the same problem. The electrode list callback fits the work view with uc6432("") and needs the same local buffer. The host tests call uc6433, uc6432, uc6434 and UF_VIEW_ask_tag_of_view_name with literals too. They must compile against the simulator's declarations, which probably follow the char * signatures. A small test helper that holds a std::string and converts to char * for the length of the full expression keeps those calls short without a named buffer in every test.

The tests should confirm that nothing observable moves. TOP must still be the work view, and asking for "" and "TOP" must return the same tag. A missing view name must still fail and leave the tag null. Fitting must still centre the visible geometry, and fitting a view that is not the work view must still return its error. A view turned through uc6434 and saved with uc6450 must keep its matrix after the part is reopened.